The main window's class and its widgets still carry generic names such as F1, TF1, Label19, UpDown2, StringGrid1, Edit12, Panel3, N1 and BitBtn1. These say nothing about what each control does, so every test and every slot has to be read against the form to make sense. The wanted outcome is that the window, its slots, its actions and its widgets all have descriptive names, and that everything using them, the tests included, follows. The program's behaviour stays the same, with the same layout, geometry and saved window position. The tests should then read as statements about the results grid, the network loss label and so on.

Right now the screen-fit test reaches the window through F1() and the form through ui(). Its fields are the old form names. The small-window case scrolls to Label19 and UpDown2. The large-window case checks the geometry of StringGrid1, the y of Edit12 and Label19, and the rectangle of Panel3. The persistence case sets the geometry on F1(), closes it, restarts, and compares. None of these names says what the control is. The other tests show what each one is: Label19 is the network-loss value label, UpDown2 is the branch spinner, Edit12 is the branch number edit, StringGrid1 is the results grid and Panel3 is the correction panel. The class itself, TF1, is becoming MainWindow, with slots like chooseTrunkCalculation and totalSectionCountChanged.

This is a pure rename carried through the form, the window class and the test fixture. So this file only needs its accessor and object names swapped. I use mainWindow() in place of F1(), and networkLossLabel, branchSpinner, resultsGrid, branchNumberEdit and correctionPanel in place of the form names. I could keep F1() as an alias in the fixture to shrink the change. That would leave two names for one thing, and the point is that the old names go away. The geometry numbers stay exactly as they are: 8, 295, 1087, 530 for the grid, 832 and 876 for the strip, the panel at 184, 200, 361, 89, and after the resize 887 wide, 330 tall and 676. A rename must not move anything, so any difference there would signal a layout mistake, not a test to update.

One edge case matters. Tests that look controls up by string through find<T>(name) depend on the objectName in the form. That file has to use the new names too, or those lookups fail at run time and not at compile time. SCOPED_TRACE in the scroll test prints objectName(). Its output changes, and that is fine. The settings key "window" removed at the end of the persistence test is not a widget name, and it has to stay the same so the saved geometry still loads.

Beyond this file, the form file, the fixture's accessor, the window's header and its slot connections all need the new names. The other test files need their find<>() strings updated too, and probably any settings or logging code that mentions object names needs a look. The tests themselves pin the behaviour. Scroll bars appear when the layout is small and disappear when it is large. The grid grows while the strip below it moves down. The window reopens where it was closed. All three should pass unchanged apart from the names.